On the summary page, the Recibo and Relatórios buttons only pop up a "function unavailable" message. They should actually generate the receipt and the reports, just as the form's own buttons do. The page should then refresh its state, so users can get these outputs from the summary.

Right now PaginaResumo wires salvar_, recibo_ and relatorios_ to the same `indisponivel` lambda. That lambda calls form_.ui().MostraMensagem(kFuncaoIndisponivel), so nothing real happens. TFormValidacao already carries the receipt and reports logic in cxBtReciboClick and cxBtRelatoriosClick. The fix is to have each button call its handler on form_ and then emit Alterado(). I'm using Alterado because the page already signals changes that way, and producing these outputs may touch state that a Recarrega or its listeners should pick up. Salvar stays on the unavailable message for now. I'm not moving the logic into the page, because that would duplicate what the form owns.

For tests, the header is gaining BotaoRecibo() and BotaoRelatorios() getters. A test can click those buttons and check that the form handlers run and that Alterado fires once per click. It should also check that kFuncaoIndisponivel is no longer shown for these two buttons but still is for salvar.